JpegBitmap's accessors Pixel and TopDownRow are capitalised, unlike the lowerCamel member-function names used elsewhere (for example readShownChart and drawnObjects). Rename them to match that style, so readers and callers meet one naming convention. The behaviour must stay exactly as it is now.

JpegBitmap has two accessors. Pixel returns the colour at (x, y), counted from the top-left, packed as 0x00BBGGRR, and returns 0 when the point is outside the image. TopDownRow maps a top-down row index onto the bitmap's bottom-up storage using height - 1 - y and stride. Both work correctly. Only their capitalised names are out of step with the member-function style used elsewhere. I rename them to pixel and topDownRow. I don't add lower-case aliases next to the old names, because two spellings of one accessor would keep the inconsistency alive. The bodies, the bounds check and the byte order all stay the same.

Because the old names go away, every caller has to change with them. That means the declaration in the header, pixel's own call to topDownRow, and the row copy in DrawJpegOnCanvas. Outside this file it means the codec and colour tests and the fuzzer's corner read. The test helper Chart::Pixel gets the same rename, so the tests read consistently too. I don't need new tests. The existing checks on round-trip colour and orientation, on truncated files and on CMYK input already call pixel. The check that pixel returns 0 just past the right edge does as well. All of these must compile and pass unchanged.